On a selected screenshot card, the check mark in the corner does not reliably stand out. It can blur into the picture under it, light or dark or of the accent colour, and more so when a window-modal delete question dims the window. The mark should read clearly in all of these cases.

Right now paintCheckButton draws the same half-transparent black disc (alpha 128) for every card and then paints the check symbol over it, tinted PremiumTheme::primary() when selected and white otherwise. The primary tint on a translucent black disc has weak contrast. On a picture of the primary colour, or under the black dimming a modal question lays over the window, the check and the disc run together with what is around them. The unselected look is fine, so I keep it as it is. For the selected state I fill a slightly enlarged disc in solid white so the primary check has a fixed backdrop, and put a dark translucent ring just outside it. Against a light picture the ring supplies the edge, and against a dark one the white supplies it.

Simply darkening the single disc would still lose on black pictures, so two layers are needed. The test should paint a selected card over white, black and primary pictures, with and without a black fill at alpha 90. Read back from the pixels, it should require at least 3:1 between the check and its disc, and between the disc and its surroundings along a line running up past the mark.